Opening a drill file from the command line does not work. Every path other than a workspace file goes into a layer slot marked as Gerber and is read as Gerber, so an Excellon drill file such as board.drl is parsed as the wrong format. I want drill files recognised when they are passed with Gerber files: they go into the slots after the Gerber files and are read after them. Their tool marks should join the Gerber drawing, just as loading drills from the menu does. This matters because boards are usually opened with copper and drill files together.

Today `TMain::openFiles` returns early for a single `.gdb` argument and for an empty path list. It then checks whether any path declares RS-274X, sets `document_.keepExisting` to 0, and fills slots 1 up to `LayerCount` from `paths` in order. Every filled slot gets `fileKind` "gb". Last, it calls `loadGerberLayers` and returns whether that load completed with no stopped layers. Nothing tells a drill file from a Gerber file, so a drill file on the command line goes through the Gerber reader.

First I need to classify each path. The drill reader already offers `hasDrillExtension` and `looksLikeDrillData`, so I'll use both. The extension decides when it is enough. Otherwise I read the first 1 << 16 bytes and sniff them. A file that cannot be opened counts as not a drill file, and the Gerber path will deal with it later. I loop over a copy of `paths` so I can move each drill file into its own `drills` list and remove it from `paths` safely. After that, the RS-274X check only looks at Gerber files, which is correct because a drill file should not affect that decision.

For the slots, one counter `n` is shared across a small assign helper. Gerber files are assigned first with kind "gb", then drill files with kind "nc". That keeps the order the comment promises, and both kinds stop together at `LayerCount`. Next comes the Gerber load, but only if there are Gerber paths, so a drill-only command line does not run an empty Gerber pass. The drill load follows. Before it, I set `keepExisting` to `document_.gerberLoaded` so the drill marks are added to the Gerber drawing instead of replacing it. The overall result is complete only if each load that ran ended `Completed`, with no stopped Gerber layers and no failed drill layers.

There is no window-level drill load I can call, so I'll add `TMain::loadDrillLayers`, modelled on `loadGerberLayers`. It collects the pending "nc" slots with `pendingDrillFiles` and returns an empty outcome if there are none. It then prepares the view: zoom limits, screen metrics, return to base size when data exists, and take a new base size. The fit area comes from `drillFitArea`, using the base size, `ToolMarkPanelWidth`, the status bar height and the mm-per-pixel values.

A small observer connects the load to the window. In `extentsSet` it computes a fit scale only when the loader says one is due, so a Gerber fit that is being kept stays as it is. In `fileReadWithHits` it calls `drillFileReadWithHits` and `fitAndRedraw`, probably the same steps the menu's drill load takes to show the tool mark panel. If no file produced hits but data was already there, I redraw so the earlier drawing stays visible. The header has to declare `loadDrillLayers` and include the drill reader header. `ToolMarkPanelWidth` moves into that drill header so both the window and the legend can use it. Other places that use the legend's copy of the constant still need a look.

The test should pass the drill file first and the Gerber file second, so that reordering is actually checked. Slot 1 must be "gb", and slot 2 must be "nc" with file name board.drl. No prompt should appear. The display list should hold both drill hits and layer-1 Gerber items, which shows the two drawings were combined and the drill load did not wipe the Gerber one. The tool mark panel should be visible, and the tool-list and D-code-list actions should be enabled.